The product and its command line both talk about "sites", but the code still calls them "galleries". The types are TwGallery, TwGalleryArray, TwGallerySettings and TwGalleryThemeDictionary, and the methods are moveGallery, renameGallery and deleteGalleryFolder. Anyone reading the code or the tests has to translate between the two vocabularies, and new code keeps mixing them. The code vocabulary should match what users see, so that a site is called a site everywhere it is created, renamed, moved, deleted, looked up or serialized. Site behaviour, including how site folders are renamed and deleted, must not change.

Today the model class for a site is TwGallery, and its settings live in TwGallerySettings. The collection is TwGalleryArray with getGalleryByName. The serializer is TwGallerySerializer with newDictionaryFromTwGallery. The folder operations on a site are moveGallery, renameGallery and deleteGalleryFolder. Yet the test fixtures are already named SiteFolders, SiteModel and SiteStore, the CLI prints "there is no site named" and "created site", and helpers such as TwSiteFolder and TwSiteNames already carry the new word. The leftover gallery naming is the inconsistency.

I'm renaming the core types and the folder-related methods together. TwGallery becomes TwSite and TwGallerySettings becomes TwSiteSettings. TwGalleryArray becomes TwSiteCollection, since "collection" describes it better than "array", and getGalleryByName becomes getSiteByName. TwGalleryThemeDictionary becomes TwThemeDictionary, because themes aren't specific to a site. The serializer becomes TwSiteSerializer, and newDictionaryFromTwGallery becomes newDictionaryFromSite. On the site itself, moveGallery, renameGallery and deleteGalleryFolder become moveSite, renameSite and deleteSiteFolder. Headers rename to match, so includes such as TwGallerySerializer.h become TwSiteSerializer.h.

I'm deliberately not renaming the accessors gallerySettings() and galleryName() in this step. They are used very widely, and keeping this step to types and the folder operations keeps it reviewable. I could add aliases such as a typedef from TwGallery to TwSite for a gentler migration. Aliases, though, would let the old vocabulary survive indefinitely, and every caller is in this project, so a clean rename is better. The stored data must not change either. Plist keys like "savedThumbnailImages", "buttonFontSize" and "bodyFontColor" are part of sites.xml and stay as they are, or existing files stop loading.

Every user has to follow the rename. The CLI commands change their loadSites, save and findSite signatures to TwSiteCollection. runSiteNew constructs TwSite. findSite calls getSiteByName. The model, store and folder tests change accordingly. Other callers, probably the GUI side and the publishing code, still need a look. The compiler will find most of them, but comments and log strings that say "gallery" need a grep.

The folder tests already pin the behaviour down, and they keep their bodies under the new names. A hostile output folder touches nothing outside: after moveSite, renameSite and deleteSiteFolder, the canary file still reads "alive". A rename moves the folder and rewrites the saved file records. Renaming onto an existing folder such as "Taken", or onto "..", returns false and leaves the name and files as they were. A site without a generated folder simply renames. Deleting removes only that site's folder, not "Gone Too". Deleting again when nothing is left still succeeds. A symlinked site folder loses the link while its target survives. Because only names change, these assertions should pass unchanged.

The store tests are the other guard. EveryFieldSurvivesSaveAndLoad compares serialized dictionaries before and after reloading, and also checks stored kinds such as "1.500000" and "FF0000". That comparison confirms that renaming the serializer leaves the file format alone. EveryKeyAbsentGivesTheDefaults confirms that a default TwSite matches a loaded empty dict.